The remote pane parses raw listing text itself, and parses it again on every re-sort. The session parses the same listing for its folder tree as well. The pane should show the listing the session has already parsed, and the 100,000-entry benchmark must keep measuring that fill honestly.

Today the benchmark passes the raw UnixListing bytes to remote.LoadListing with a QStringLiteral path. The resort step then times SetSortColumn, which parses the stored text again. The pane is moving to a new form: it takes the folder in server bytes plus a shared, already-parsed listing from ParseListing, the same one DirFinished builds. The old call no longer compiles, so the benchmark has to change with the pane and include listing.h.

I want the remote number to stay comparable to a real session. So I run ParseListing inside the Measure lambda, because the session parses before showing. Parsing outside the timer would make the fill look cheaper than it is. RssBytes is taken before that lambda, so the parsed listing's memory is still counted. The resort comment also needs rewording, because a re-sort now only rebuilds rows from the stored parsed listing and never parses text.